The file choosers' lists always show a file's modification date in the framework's English form, even in the Japanese interface. The date should follow the interface language, like the File menu's recent song lists: Japanese users expect "2009/01/05 14:05" and others a short English form.

Today CTVLookAndFeel::drawFileBrowserRow leaves the name out and passes everything else, fileTimeDescription included, to LookAndFeel_V2::drawFileBrowserRow. That string is built by the framework, so the date is always English whatever the interface language. MenuBarManager::describeRecentFile already picks a Japanese or English form itself. Rather than write a second copy of that language check here, I move the choice into one shared formatter with two styles, Menu and FileList. Both callers then use it. FileList gives a compact English form like "05 Jan '09 14:05", which fits the column.

The framework passes an empty description where it has no details for the file, and the base class drawing itself shows no date for a folder or a narrow list. I keep that empty string so no date appears where none did before. Otherwise I format the file's last modification time myself. The chooser test should give the file a known time. It should then check the date area of the row against the base class drawing "2009/01/05 14:05" or "05 Jan '09 14:05", depending on the interface.